When an edit step ends up changing nothing, the project is still left marked as modified and needs recompiling. A refused junction point is one example: something is done and then undone. A project that was saved and compiled then shows as unsaved for no reason. A step that changes nothing should leave the saved and compiled state exactly as it was.

Right now Begin takes a snapshot, and End compares the after snapshot with it. If the two are the same, End just drops the snapshot. No undo step is pushed, and that part is fine. But the edit code probably sets sheet->modified, project_.modified and clears compiled as it goes, and nothing puts those back. So a done-then-undone operation leaves dirty flags behind on a project that is unchanged. I'll record each sheet's modified flag, plus the project's modified and compiled flags, in Begin. In the no-change branch of End I'll restore them and fire ModifiedChanged so the UI updates. I'd rather do this than teach every edit path to skip marking, because the snapshot comparison already tells me, in one place, whether anything really changed.

Restoring by index is only valid if the sheet list keeps its count. So I restore only when the saved vector's size matches project_.sheets.size(). This compares counts, not sheet identity. Sheets are set through SetModified, and the project flags are assigned directly. The header needs the new members and <vector>. A test should start from a saved, compiled project, run an operation that gets refused, and then check that every flag is back and that no undo step exists.